When the spooled-file selection changes while an exchange is still running, for example while one of its messages is on screen, the actions for the selected file's data-stream type are never brought up to date after the exchange ends. The buttons stay stale. They should reflect the current selection once the exchange finishes.

Today UMSpoolTreeChanged clears treeChangePosted_ and returns at once if InExchange() is true or the list page isn't showing. The old comment says the exchange's end enables the actions, but that only covers what the caller's SetButtons does. If a tree change is posted and handled while the exchange is still in progress, because a message box from the run pumps events, the request is simply dropped. Nothing asks for it again after TExchangeScope unwinds.

I'll record that the handler came during an exchange in a new treeChangeDeferred_ member. The outermost TExchangeScope destructor, when exchanges_ drops to zero, re-posts through PostSpoolTreeChanged. I'd rather re-post than call the handler directly from a destructor, so the work runs from the event loop and reuses the existing coalescing through treeChangePosted_. Each run of the handler overwrites the flag, so a handled change outside an exchange clears it. Nested scopes only fire at the outermost end. A test should select a different file while a message from an exchange is up and check that the actions match it after the exchange closes.